Entries that show a web address or HTML page inside the app's own window cannot be printed today. Users want to print that page, either on a printer or into a PDF file whose text stays selectable and searchable, the same way other entry kinds already print.

The browser control header declares a tool bar, a view and flags for writing the start page, and nothing about printing. QWebEngineView prints asynchronously. For a PDF destination, printToPdf on the page keeps the text as text, where rasterising through the printer would not. So I'm adding a synchronous printPage(QPrinter&) that picks between the two paths by the printer's output format and file name. It then waits on a local event loop until the matching finished signal fires. I need a forward declaration of QPrinter and a m_printing flag, because the engine prints one page at a time and a second request has to be refused.

The edge cases are the window closing mid-print, so I guard with QPointer and also end the wait when the view is destroyed, and a page that never finishes, which a timeout handles. WebViewer forwards to the control when it is a browser. The external viewers return false. A test should print an embedded HTML entry to PDF and check the Japanese text can be extracted. It should also check that an external viewer writes no file.